The dilution calculator accepts givens that make no real solution. Asking it to raise 1 M NaCl to 2 M by adding 100 g of water, or to lower 2 M to 1 M by taking 100 g away, yields an initial solution of negative mass, displayed with a volume and a negative solute. Adding as much water as the final mass, or more, does the same. These givens should be refused like the other impossible dilutions, with the "no such solution" message and the notice beside the boxes before Calculate. Taking away water the solution can actually give up must still work, and the results must add up.

Today the dilution core refuses a final solution that no solute can make, such as one heavier in solute than in total or denser in solute than the pure substance. It never asks whether the initial solution exists. By the mass balance m1 = m2 − W and the solute balance w1 m1 = w2 m2, a final % w/w above the initial one that is reached by adding water gives a negative m1. So does a final % w/w below the initial one reached by removing water, or water added beyond the final mass. With NaCl at 1 M (about 5.8 %) raised to 2 M (about 11.7 %) with 100 g of water added, m1 comes out at −200 g. That value is then converted to a volume and a negative solute and displayed.

Refusing a negative water entry is not the right fix. Taking water away is a valid thing to ask: 100 g of 5.8 % solution brought to 11.7 % by removing 50 g is an ordinary evaporation. The better rule follows from the results. If every value typed other than the water is non-negative, and the run still produces an initial or final solution with no volume or mass, the givens themselves ask for nothing real, and the case should be refused as NoSuchResult, which is reported as NoSuchSolution. If the user typed a negative concentration or volume, the negative result reflects that input and should not be re-labelled this way. The core change in the other files works like this and also refuses the exact-zero case where all of the final mass is water.

The edge cases are the limits. m1 exactly 0 happens when 100 g of water is added to reach a final 100 g, and it has to be refused just like m1 = −50 g, which is 150 g added to a final 100 g. Removing 99 g or 500 g from a 0.1 L solution of roughly 100 g was already in the refused table. Removing 50 g from the same solution has to go through.

In this test file, four new Refused cases cover the four shapes: water added raising the concentration, water taken lowering it, water added beyond the final mass, and water added equal to the final mass. I want the test to also confirm that the user is told before pressing Calculate. I'll add a `noticed` field to RefusedCase that defaults to false, so the older rows need no edits. Then I'll set it on the new rows and on the existing final-solution rows, such as a one-millilitre final volume or a final mass lighter than the solute. For those rows the test checks that DilutionNotice is visible and reads "No solution is this concentrated", or "Nessuna soluzione così concentrata" in Italian.

Accepted cases also need to show that the refusal goes no further than it should. I'll add three: raising 1 M to 2 M with 50 g taken, 0.1 L less 50 g, and a 10 % solution brought to 0.1 kg with 50 g removed. Checking that a box got filled is not enough. Each accepted case should show positive numbers in volum, Text5 and Text6, and the mass and molarity balances should hold.

The balance checks already exist inside the random-typing test. I'll move them into a `dilutionBalances` helper in the sequences namespace so both tests use the same code. The C2V2 = M1V1 check applies only when the molarity was typed, not derived from a % w/w. The random test passes `above.box == "molarity"`. The accepted test finds this by scanning its entries with std::any_of, which needs `<algorithm>`.